Today every reader setting is spelled out separately in config-file export, the JSON output and the serial-read filter, and the country key is special-cased in each of them. These lists drift apart. Each setting should be described once, with every path deriving its keys and values from that one description.

At present ConfigPage is defined in the config-file header, and that header forward-declares QSettings. configJson lists thirteen keys by hand and adds KBCountry only when withCountry is set. configText drops lines that start with "KBCountry=". I am building a settings table whose entries hold pointers to ConfigPage members and to SettingsRecord members, so that table needs both structs. The record header is the shared home of the option bits and the record, so I move ConfigPage next to SettingsRecord there and add the QString include. The config-file header then includes the record header instead of carrying the struct. Placing the struct in the table's header would have pulled table code into every user of the page.

I also expose textOf from ConfigFile so the table's import can reuse the handling of comma lists. configText should filter by asking whether a key is usbOnly. It must check equals > 0 so that lines with no '=' and section headers pass through. A test should pin down that the JSON output and INI text still hold the same keys and values, with and without the country.